The tool now looks in the system's temporary directory for a lock and backup that an earlier version left there. Tests that use a scratch directory still see the real temporary directory, so leftovers on the machine can reach a test and the test can touch real files. Each test's scratch directory should come with a temporary directory of its own, restored when it ends.

At present ScopedTempDirectory makes a private scratch directory and points the work directory override at it. On teardown it clears that override and deletes the scratch directory. It does nothing about the system's temporary directory. Because the tool now reads there for an earlier tool's lock and backup, a test would pick up whatever the real temporary directory holds. So in the constructor I also call platform::setTemporaryDirectoryOverride with a sibling path, the directory's name plus "-system-temporary". I make it a sibling rather than a child so a test can fill the work directory and the temporary one separately. I don't create it: a missing directory is a fine "nothing left here" state.

Scopes can nest, and the override is one global value. So I keep the innermost path in a file-local string and save the previous value with std::exchange. The destructor restores that value and deletes the sibling. It can't just clear the override, because that would let an outer scope fall through to the real system directory. UserAtTheWindow needs the same sibling for its own work directory. A Windows test should check that GetTempPathW's trailing backslash is dropped, and that an override wins.